The ManySections benchmark sweeps up to a very large section count, which makes a full benchmark run slow, probably too slow for routine use. Its range should come down by a factor of ten so the suite finishes quickly while still showing how cost scales with section count.

Right now ManySections is registered with RangeMultiplier(10) and Range(1000, 100000), so it runs at 1,000, 10,000 and 100,000 sections and reports in milliseconds. The largest point probably dominates the whole suite's wall time. ManyUserValues uses a modest sweep (25 to 1600, multiplier 4), and the BRANTEL_BENCH_CASE entries are fixed cases, so ManySections is the outlier.

I'll keep the multiplier of 10 and the millisecond unit, and shift the bounds down to Range(100, 10000). That still gives three points, each ten times the last, so any superlinear growth in section handling still shows up, just at a cheaper scale. Lowering only the upper bound would leave two points, which says less about scaling. Changing the multiplier instead would change the shape of the sweep. I need to check that the ManySections body handles 100 sections correctly and has no hidden assumption of at least 1,000.